When the decoder is given code page 932 input that is entirely ASCII, it still decodes it into UTF-16 text and then converts that text back to code page 932 bytes for output. That round trip through text is wasted work on what should be the cheapest path. I want a way to decode such input straight to the output bytes, producing exactly the bytes that converting the decoded text would give. Behaviour must not change, including "&" as CR LF, held-back partial escapes when input is not final, and correct ordering with any text still waiting to be written.

Today `DecodeAsciiPiece` calls `DecodeLatin1Append` into `converted_`, which is a `std::u16string`, and then calls `Output(final)`, which probably turns that text into code page 932 bytes through the bridge. Bytes below 0x80 are their own code page bytes, so most of the output is copied into UTF-16 only to be narrowed again. The only part that needs real conversion is a "%hh" or "%hh%hh" escape, which can decode to a unit at or above 0x80.

The decoding core is already generic over the input character (`char16_t` or `unsigned char`) but fixed to `char16_t` output and `PairTable`. I plan to make it generic over the output type and the pair table as well. `Cursor`, `CopyPlain` and `PutNonEscape` take `Out` as a template parameter, and `PutEscapeUnit`, `DecodeFast`, `DecodePlainly` and `DecodeAppendImpl` take `Out` and `Pairs`. The string and `ChunkedOutput` element type follow `String::value_type`, with a `reinterpret_cast` between that type and `Out`. Plain runs then need an `unsigned char` `CopyBlock`, which is a plain memcpy of `kCopyBlock` bytes. CR, LF and plain ASCII units can be stored directly, because the precondition keeps them below 0x80.

For escapes, I could call `cp932::UnitToBytes` on each unit at the point where it is written. That would put a conversion in the hot loop for every byte pair. Instead I plan a `BytePairTable`, built once from `PairTable`. For each of the 0x10000 byte pairs it stores the code page bytes of that pair's decoded piece, packed little-end-first into a `uint32_t`, plus a length. Writing a pair then costs one memcpy of four bytes and a pointer advance by the stored length. The rarer byte-followed-by-character case does not use the table. It decodes through the unit table and converts the few resulting units with `PutUnitsAsBytes`. The piece buffers are four bytes long, which assumes a pair decodes to at most two non-surrogate units of at most two bytes each. I should confirm that against `PutBytePair`.

The four-byte store writes past the real length whenever a piece is shorter than four bytes. So the room reserved per chunk, `growth * (chunk + kOverrun) + kScratchUnits`, now counted in bytes, must still cover that slack. I believe it does, because an escape unit consumes at least three input units, but I will check it. The held-back escape at the end of non-final input keeps working unchanged, since `DecodePlainly` only changes its output and pair-table types.

In the caller, writing straight to `out_` skips `converted_`. If `converted_` still holds text from an earlier piece, the new bytes would jump ahead of it. So the fast path must also require `converted_.empty()`, and it finishes with `WriteOut()` rather than `Output(final)`. I need to check that `WriteOut` is the right flush here and that line counting from `in_` still matches what was consumed. The header also needs a declaration for the new `DecodeAsciiToBytesAppend`, with its precondition documented.

A test should compare `DecodeAsciiToBytesAppend` against the bridge's `ToBytes` applied to `DecodeLatin1Append` output for the same input. It should cover every "%hh%hh" byte pair, "%hh" followed by a plain character, invalid or lone "%", "&" with `crLfAsAmp` on and off, and runs longer than a chunk. It should check non-final input ending mid-escape, confirming the returned consumed count. Finally, a streaming case should exercise the path when earlier converted text is still pending.